Reading an archive's central directory goes through a type-erased callback for every record. Listing and extracting archives with many entries pays that indirection on each record. Walking the directory should cost no more than a direct call per record, and its checks and behaviour should stay exactly as they are.

Today `read_directory` takes a `const std::function<void(const central_header&)>&`. Each record is read through a block-buffered, checked input. The entry count and sizes are checked against the end record. Then `visit` is called, and the fork input is sought back to `resume` if the visitor moved it. Every call goes through the type-erased `std::function`, and a capturing lambda may need a heap allocation to build it. The header also pulls in `<functional>` only for this alias.

I'll make `read_directory` a member template taking `visitor&&`. Then each caller's lambda is inlined and nothing is allocated. I'll drop the `record_visitor` alias and the `<functional>` include. The definition moves above `archive::list` in the source file, so it comes before its callers there. That works only as long as no other translation unit calls it, which still needs a look. A function-pointer parameter would not work, because the callers probably capture state. The body stays as it is, so the checks on fewer or more entries and the seek-back must still behave the same. Tests should cover a correct directory, a count that is too high, a count that is too low, and a visitor that reads elsewhere in the file.